When a saved replicated Latin hypercube design is read back with a sample that it did not draw, the mismatch goes unnoticed until analysis. Examples are a sample whose strata table no longer fits, or one written with the base size and replication counts swapped. The design should report such a sample as not its own when it is read. The analysis also needs to keep refusing mismatched strata.

Right now the only strata check lives in an anonymous helper, strataFitTheSample, inside the replicated LHS estimator. It only asks that every run sits in one stratum of one replication and that values rise with the stratum within each replication. The sampling method itself never judges a sample it reads. SamplingMethod is gaining a virtual sampleMisfit that returns a reason or null. I'll move the rise check into the method's header as strataRiseInSample so the estimator can share it. I'll also add a stricter strataFitSample. That one requires replication q's runs to lie in q·M through q·M+M−1, and each stratum's value to equal that stratum's value in the base replication, which is how the design actually draws. That is what catches swapped M and R.

The override has to stay quiet when there is nothing to judge. That covers a frozen design, an all-zero table, an empty sample, mismatched column or factor counts, filled rows differing from executions, or M·R differing from executions. Only distribution factors are checked. Tests should cover a swapped-count table being rejected, a correctly drawn sample passing, and a frozen design passing.